The nutrients window and the ingredients window are two copies of the same screen: a list on the left and a values grid on the right. Each carries its own message handling, Enter key handling, show/close logic, list and values reloads, value edit/delete/paste, action setup and wait cursor. A fix made in one copy does not reach the other. Hidden key columns are only re-hidden after each model reset, and the grid can still reach them. Both windows should behave the same through one shared implementation, and hidden columns should stay hidden through reloads, title clicks and Enter.

TfNutDM derives from TVentanaMDI and implements the whole list-plus-values screen itself. Its event override decodes kMsgNutrientes: code 1 edits a value, 2 toggles the detail order and reloads, 3 reloads the values, and 4 toggles the list order and reloads. Its eventFilter turns a plain Enter on dbgDet into code 1. showEvent runs Activar once, and closeEvent publishes or cancels a pending row before closing the finder and both models. RecargarValores, RecargarNutrientes, IrANutriente and CambioDeNutriente handle reloading and moving between rows. EditVal, EliminarValor, PegarValores and AddVal act on the values. TfInsDM has the same code under other names, including its own local CursorEspera. The two copies can drift apart.

The column hiding is also fragile. Each window re-hides its key columns (cId and cIdT, plus vIdI in one and cRed, vIdN and vIdT in the other) in a modelReset handler, because the grid shows every column again after a re-read. Between the reset and that handler, and for title clicks or Enter, the grid does not know those columns are meant to stay hidden. I would rather have the grid own this through OcultarColumna, so its column mapping skips them for good. NuevoBuscar then no longer needs the model passed in alongside the grid.

Another approach is free helper functions called from both windows, and I am already moving some pieces that way: NuevaAccion, CerrarEditor, PegarEnLista, PedirValores and TCursorEspera. But event, eventFilter, showEvent and closeEvent are virtual overrides with identical flow. So I am putting them in a TVentanaValores base that receives the code, the message id, dm, and the two order lists. The base holds tab, que, dbgDet, fd, OrdenM, OrdenD, acciones_, cambiando_ and activada_, and it reaches the left grid through lista_. Each subclass supplies the parts that really differ. Activar and ActualizarAcciones stay window-specific. PrepararValores adds the acCero filter to que->SQL[2]. ParDeFila and IdDeNombre give the key pair and the name lookup for pasting. PublicarFila and CancelarFila forward to PublicarNutriente and CancelarNutriente. CambioDeItem, RecargarLista, Seleccionar and ItemActual replace the nutrient-named versions, and NutrienteActual stays as a thin inline alias.

AddVal keeps the nut <= 0 guard. It now picks ingredients through SelInsumosNutriente, and PedirValores asks for each value and returns the last id, which Refrescar moves to. The generic ElegirItems/TSeleccionItems dialog goes away. I still need to confirm that the new picker skips ingredients that already have a value for the nutrient, as the old SQL did.

There are edge cases to keep. CambioDeItem must still publish a pending edit when the current row leaves the edited one, go to the chosen row on success, and cancel on failure. The base close path must still run the publish-or-cancel step before closing the models. CancelarNutriente still sets cambiando_ around IrA directly, because Cancelar happens inside that window. In PublicarNutriente, the new-nutrient branch still wraps the row, its memberships and zero values in one transaction, now under TCursorEspera. Vista still publishes a pending edit before changing the filter, then calls RecargarLista. In PegarNutrientes the order matters: the reload has to run after the inserts even if one throws, which PegarEnLista's finish callback must guarantee.

The header changes too. The class derives from TVentanaValores, drops the members and overrides the base now owns, and marks ActualizarAcciones and AddVal as overrides. TfInsDM gets the matching conversion. I need tests that check:
- a plain Enter on a values row opens the value editor;
- a title click on either grid toggles the order, and the next click on the same column wraps back;
- the hidden columns stay hidden after reloads, tab switches and sorting;
- switching rows with an unsaved edit publishes it and lands on the chosen row;
- pasting values and names refreshes both grids;
- closing with a pending edit saves it or discards it.